When a registry key tree is deleted and the first pass, which deals with links inside the tree, fails with anything other than "not found", the deletion stops there. The tree itself is never tried and the run's change record says nothing about it. The tree should always be attempted and recorded, with the record showing what stayed. A key name that cannot be converted must be refused rather than acting on the parent key.

Today DeleteKeyTree widens the name and, if the key opens as a link with a readable target, deletes the link. Otherwise it calls DeleteLinks on the tree. Any result other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND returns at once, so change::DeleteKeyTree, which performs and records the deletion, is never reached. A denied key in the first pass therefore leaves no record and no attempt. I could widen the list of tolerated codes, but any list would still drop some failure. I would rather ignore DeleteLinks' result entirely. Whatever it could not do, the DeleteTree pass meets again and its record states what stayed, just as an already absent key is still tried and recorded. The preview test should then find one "delete key" change for the table key's tree (…\XQS) and no separate one for XQS\4.20.

There is also a gap when WidenName fails. It probably yields an empty string, and opening an empty subkey name opens the parent itself. So I return ERROR_INVALID_NAME before touching the key. The IsSubkeyName comment still names SHDeleteKeyA, which no longer does the deletion. I should reword it generically. The fault table and tests now fail NtDeleteKey with NTSTATUS codes, and the test for shared keys that fail in the first pass must still see them left alone.